On 32-bit x86 builds, the fixed-length byte-sequence search falls through to its SSE2 path whenever AVX2 is absent. It does this even on processors that have no SSE2, and SSE2 is not guaranteed on that architecture. On such machines the search hits illegal instructions. The search should work on every x86 CPU, using SSE2 only when the processor actually has it.

Right now findSequenceFixed caches a single __builtin_cpu_supports("avx2") check. If AVX2 is present it calls findSequenceAvx2, and otherwise it calls findSequenceSse2 without any check. The comment above the SSE2 version justifies this by saying every x86-64 has those instructions. That holds for x86-64, but this branch probably also compiles for i386. There SSE2 is optional and the compiler may not enable it by default, so the unconditional call can fault. The _mm_* intrinsics may also fail to compile unless the function carries its own target attribute.

My plan is to mirror how the AVX2 variant is handled. I'll mark findSequenceSse2 with __attribute__((target("sse2"))) so it builds regardless of the global flags. Then, under __i386__ only, I'll cache a second static runtime check, and when SSE2 is missing I'll fall back to the scalar findSequenceFrom starting at offset 0. On x86-64 no extra check is needed, so it stays out of that dispatch path. I'll also update the comment so it says 32-bit x86 may lack SSE2. A test should pin down three things: results match across the scalar, SSE2 and AVX2 paths for each supported kLength; the scalar start-at-zero fallback handles patterns at offset zero and at the very end; and inputs shorter than kLength are handled.